The damaged-volume tests for FAT, ext and NTFS read each test image into memory whole, patch a few bytes, and write a full copy back out for every damage case. This gets slow and memory-hungry as images grow. The tests should patch only the bytes they damage, on a copy of the clean image, so larger images stay practical.

Today the tests call ReadFileBytes on the whole image, copy the damage bytes into a vector, and use WriteFileBytes for each case. AddFat32FileByHand does the same: it loads the full image, writes the FAT chain, directory entry, file content and FSInfo free count into it, and writes everything back. The cost grows with image size, not with how little changes. I will add three shared helpers. ReadFileRange returns up to length bytes at an offset, and fewer at end of file, because it resizes to what fread returns. PatchFileBytes opens the file "r+b" so nothing gets truncated, and it uses fseeko with 64-bit offsets. CopyFile wraps cp via RunOk. Copying with cp and then patching is simpler than streaming a copy myself.

PatchFileBytes fails through ASSERT_TRUE, so it has to return void. Its fclose result also counts toward ok. Each call site needs fixing. The ext test used to compare the whole patched image against the original to catch a no-op patch. Now it compares only the patch against the clean range and flips bytes[0]. The FAT test's second-FAT tweak must become a separate patch. In AddFat32FileByHand the chain starts writing at offset 12, so FAT entries 0–2 stay untouched. fsck.fat still has to pass afterward.